The meter test fixture keeps its own private scripted-dialogs class inside the fixture header. Other tests can't reuse it, and it only records plain notices and message boxes, not file dialogs or URL opens. The dialog-faking should live in one shared place that every test can use. The fixture should keep working on top of it, and the meter tests should still be able to ask for the plain notices shown so far.

Separately, the connection tests are flaky on a loaded machine. The accelerated clock runs too fast and the timing bounds are too tight, so these tests should be made robust there.

Today the fixture header defines a `Dialogos_Guion` class that derives from `Dialogos`. It keeps two public vectors, `Mensajes` for plain notices and `Cajas` for message boxes, plus a deque of `Respuestas`. `Caja_Mensaje` pops the next scripted answer, or falls back to Aceptar for Aceptar/Aceptar_Cancelar buttons and Si otherwise. Because this lives in a test-only header, a general dialog test or a registry-style implementation can't share it. It also has no notion of file dialogs or opening a URL.

I'm moving the scripted dialogs into their own header, `Dialogos_Guion.h`. That class records every call, of any kind, as a `Llamada_Dialogo` with a `tipo`, a `texto` and so on. The fixture then includes that header instead of `Dialogos.h` and drops its deque include. The alternative is to grow the fixture's local class, but that would leave two scripted implementations drifting apart. The new class exposes `Llamadas()` rather than a public `Mensajes` vector, so existing tests that read `Dialogos_Prueba.Mensajes` would break. I'm adding a small `Mensajes()` helper on the fixture that filters the calls for `Tipo_Dialogo::Mensaje` and returns their texts. The tests then change only from a member to a call.

The timing side is a separate problem. With `Factor_Reloj` at 20, sleeps overshoot under load and the answers miss their windows. I'm dropping it to 10, which is still fast for waits of seconds.

In the connection tests, the upper bound on the first-attempt time relaxes from 1300 to 1900 ms. That is still short of a second attempt, and the lower bound of 880 stays. The busy-meter test checks the frames right after `ConectarDesconectar` returns, which can race the simulator. It should first wait for `2 * intento + 2` frames with `Esperar_Tramas`.

The shared scripted class needs its own tests. They should pin down that every call is logged in order with its title, buttons, icon and answer. Notices should take no scripted answer. Unanswered questions should default and be counted. Installing one dialogs object over another should restore the outer one when it goes away.